The reset command's --multi mode takes its units only from ADDRESS arguments and an --addresses FILE. The other multi-unit commands can also take the print servers that a saved view lists after its search. To reset everything a view shows, a user today has to export the addresses first and then feed them back in. Reset --multi should accept the same --view NAME source, with the same search options, as its siblings. Without --multi, a view should be refused as a usage error, just as an address file is. The help text should say this.

Today ResetOptions keeps a list of addresses, an address file, the --multi flag, in-flight and family. runMultiReset copies those into the UnitOptions it hands to the shared unit code. The single-unit path in runReset rejects anything other than exactly one address with no address file. The shared multicmd code now has a SearchOptions field on UnitOptions. addUnitOptions registers --view, --search-timeout and --discovery-port through a helper, addViewOptions, and that helper takes a prefix for the help note. makeUnits runs the view's search and appends the listed addresses after the ones from the address file. It fails if the search was stopped or lists no configured print server. Reset builds its own option set instead of calling addUnitOptions, so it misses all of this.

The smallest consistent fix reuses that machinery instead of copying it. I add a cli::viewlist::SearchOptions view to ResetOptions and copy it into u.view in runMultiReset, so makeUnits does the search, the ordering and the error handling exactly as multi-config does. I register the options with cli::multicmd::addViewOptions(app, o->view, "with --multi: "), so the help matches reset's other --multi-only options. I don't reimplement the search here, because the stopped-search and empty-list failures would then drift from the shared behaviour.

In runReset, the single-unit guard should also refuse a non-empty o.view.view, giving the existing "one address, or several with --multi" usage error. Otherwise the view would be silently ignored. The --search-timeout and --discovery-port values on their own, without --view, are probably harmless, since the guard only checks the view name. The long help text needs a sentence on the view source. Tests should pin three things: reset --view without --multi exits with status 2; reset --multi --view NAME alone is accepted as a unit source; and a view that lists no configured print server fails without sending any reset.